Creating a bitmap zeroes all of its pixels right away, even when the first draw onto it (a full-cover BitBlt, say) writes over every pixel anyway. Large offscreen bitmaps therefore pay for a full clear they never need. A new bitmap should still read as black the first time it is used, but it should skip the clear whenever nothing can observe it.

Right now AllocatePixels gives a bitmap fresh zeroed pixels the moment it is created, and DcBlit sets op.dst straight to dc.target->surface. The plan is to let a new non-DIB bitmap carry its black as a debt. Readers going through Bitmap::Pixels() get it paid first. DcBlit hands out the unsettled pixels and also the owning Bitmap, so Blit can choose. Because BlitOp only needs a pointer, the header gets a forward declaration of Bitmap and a dstBitmap field that defaults to nullptr. Every other way of building a BlitOp then keeps behaving as it does today.

Blit may forgive the debt only when the blit is 1:1 (no stretch or mirror) and its rop does not read the destination. It also needs exactly one clip rectangle covering the whole surface, a destination rectangle covering it, and a source (if any) that covers it at the same offset. In every other case, including multiple clip rectangles, it pays. DIB sections are never lazy, since their bits leave the library. Tests should pin down three cases: a partial blit leaves the uncovered pixels black, a dest-reading rop sees zeros, and a full SRCCOPY gives the right pixels.